The year view's picture tests are slow and only partly cover what they claim. Today the picture is checked on four hand-picked days, each against sun intervals recomputed per day inside the test. That duplicates work done elsewhere and misses every other column. The Ctrl+Y menu entry also has its own test, which opens a window that the next test opens again. Wanted: the whole picture checked cell by cell against the calendar the view already holds, with the menu entry's text, shortcut and window title checked inside the existing main-window test. The goal is a faster, broader suite.

At present `orangeCellsWhereTheDayIntervalsSay` is a data-driven test with four rows: 26 June 2000, 21 December 2000, 25 March 2001 and 20 June 2001. For each day it grabs the plot at two pixels per cell and walks every row. For each cell it calls the helper `inIntervals`, which loops over the UT days the cell touches and recomputes `sunIntervals` for each through `JulianDay`. So every row of every chosen day repeats an ephemeris calculation. On the day the clocks go forward it also has to skip the missing hour by hand. Four columns out of a year are checked, at a high cost per column.

The calendar object the view holds, `YearCalendar`, already carries the per-cell answer through `cell(column, row)`. Judging by the comment I want to write, its correctness against the intervals is probably pinned second by second in another test; I should check that before relying on it. If it holds, the picture test only has to prove that the plot paints what the calendar says. That is a pure comparison, cheap enough to run over every column and every row. So I drop `inIntervals`, along with the per-day data and the daylight-saving special case. Keeping the interval recomputation and widening it to all columns would be far too slow and would duplicate the calendar's own test.

Comparing against the calendar alone could hide a calendar built for the wrong inputs. So the new `pictureShowsTheCalendar` first pins those inputs. The first column is 21 June 2000 and column `kDefaultYearDays - 1` is 21 June 2001. The site's latitude and longitude must match `kParis`, and the frame's left and bottom must match `kSouthEast`. Then, for every cell, it reads the pixel at (2·column+1, 2·(kCalendarRows−1−row)+1), maps it through `cellOfColour`, and counts mismatches with `calendar.cell(column, row)`.

The main edge case is the marks drawn over the picture. The mark of the date on show sits near the start, which is why the old rows avoided it. So mismatches in the first three columns go to a separate `shownDate` count, bounded below `3 * kCalendarRows`. Everywhere else `wrong` must be zero. The mark of today falls on no column of a past year, so it needs no allowance. Pinning `shownDate` from above stops the exemption from hiding a wholly wrong start of the picture. An `orange > 3000` floor guards against a blank or all-neutral picture, which would agree trivially with a degenerate calendar.

Separately, `openedFromThePanoramaMenu` builds a whole `TestWindow` just to check the last panorama menu entry's text and Ctrl+Y shortcut, trigger it, and check the title. `followsTheMainWindow` already opens the view with Ctrl+Y. So I fold the entry's text and shortcut checks in at its start, and the window-title check right after the view becomes visible. That removes one window construction without losing any assertion, except the check that the menu has entries, and the entry's own `trigger()` path is no longer exercised. The keyboard path covers the same action, probably.

While in that test I also replace the three `dateBoxes` text comparisons with a single comparison of `dateBoxesText(window)` against "9/1/2001". That helper probably exists already among the shared test helpers, and I need to confirm it joins day, month and year with slashes. `utcOf` stays only if something else still uses it, which I need to check once `inIntervals` is gone.